Menu items whose action has no picture of its own currently show a pale rounded square. In the menus that frame looks like an unticked check box, which misleads the operator. Such items should show no icon at all; the tool-panel actions that do have drawn pictures should keep them. We also have no way to confirm that the program, as start-up builds it, gives every action real work. An operator can click an item and be told it is "not available". We want a start-up test that catches any such gap.

Right now drawIcon always returns a pixmap. It draws specific pictures for a handful of names, ShowECG, ShowCompressedECG, ShowConclusion, ShowReport and StudyData. For every other name it falls through to an else branch that paints a light-filled rounded rectangle. That frame is what appears beside menu items. I could stop calling drawIcon for menu actions, but the same call serves the tool panel and the menus. The simpler fix is to let drawIcon decide. I'll keep a static list of the names it actually draws and return an empty QIcon for anything else. Then the else branch can go. The drawn list has to stay in step with the branches below it, so any new picture needs its name added there.

For the wiring check I'll add actionsWithoutWork() to TMainForm. It walks actionTable and collects the name of every action that would reach the operator with nothing to do. A Plugged action counts if it has no handler. RiskFactor is the exception, because a StudyData handler covers it. ConfigLanguage counts if it has no handler. HelpAbout counts only if it has neither a handler nor an AboutBox, since the box itself does the work. The referenceItems menu entries all depend on the Convenios1Click handler, so if that is missing, each item's objectName is listed.

The start-up test should build the program the way start-up does and expect an empty list. It should pair this with the dialog services' own missing-hook list. It should also walk the study-data dialog's list and copy buttons, so that no click produces a message. Tests that plug in their own windows could not show this.